The test of VornServices_LookForEligibleCertificate::callService only checks that the caller's authorities list comes back untouched when the service has none to give. Nothing checks the case where the service does return authorities. That case needs coverage: the service's entries should be appended after what the caller already had, keeping the service's own order.

Today the test hands callService a list holding "kept". It checks that the call returns 0 and that the list is still just "kept". So the only thing pinned down is that an empty answer does not clear the caller's list. Whether the call appends, replaces or reorders when the service actually names authorities is untested. A regression there would quietly change which certificates count as eligible.

I can use the local service's control interface to set "authorities" to "CN=Test CA" then "CN=Other", call callService again with the same list, and expect "kept" followed by those two in that order. Using two entries catches a reversed or sorted merge; one would not. I save the result and set the authorities back to an empty array before any QCOMPARE. That way a failed comparison cannot leave the forged answer in place for later tests sharing m_oService.